The per-language layout test checks that each label's caption fits its control. For link labels, the caption keeps the "&" accelerator marker, but on screen that letter is underlined instead. The test should measure what users actually see, so link labels are not wrongly reported as overflowing.

TLinkLabel is about to stop redeclaring the Caption property. Instead it overrides a virtual Caption/SetCaption from TLabel, so a language file's "Caption" line reaches its accelerator-aware setter through normal dispatch. A side effect is that EveryLanguagesTextsFitTheirControls, which calls label->Caption() through the base type, now gets the TLinkLabel's raw caption with the "&" included. Measuring that with horizontalAdvance counts a character that is never drawn. A link that fits exactly could then fail the EXPECT_LE against label->width().

I strip the accelerator with WithoutAccelerator only when qobject_cast to TLinkLabel succeeds. Plain labels keep measuring Caption() as before. Stripping for every label would be wrong if a plain label is meant to show a literal "&". I still need to check how WithoutAccelerator handles a doubled "&&". The isEmpty skip and the in-window containment check stay as they are. The test should pin down that a link whose visible text exactly fits its width passes.